File error messages cannot be translated. Examples are "Cannot open file "%s". %s", the table text-file errors ("File not found", "Disk full", "I/O error N" and the rest), and our own reasons such as "Not a regular file" or the FIFO-without-reader text. Today they are assembled as plain English strings, and translators never see them. They should become translatable, with the path and the system's reason placed into the translated sentence.

Right now the header declares kNotARegularFile as a const char*. CannotOpenFileMessage and CannotCreateFileMessage take a std::string reason and return a std::string built by appending pieces. TextFileErrorMessage returns literal English, or concatenates "I/O error " with the code. Because of the concatenation, a translator cannot reorder the pieces, and the literals are never marked for extraction. I'll make these functions return Message and mark the texts with DRAVIK_TR under the "Files" context. The variable parts become placeholders, %1 and %2. The reason parameter becomes a const Message&, so a translated reason can be nested inside the outer message instead of being flattened to English first. kNotARegularFile becomes a TextId.

FileError therefore needs to carry either the raw system text or one of our own translatable reasons. Callers then pass err.why() instead of err.reason. Our own reasons include the EMFILE limit suffix, the FIFO with no reader, and NotARegularFile. Every caller of these messages and every DravikError thrown with them has to change, on both the POSIX and Windows paths. The import line-length message should follow the same pattern, so the number alone fills the placeholder. Tests should pin the rendered English text exactly, including "I/O error" followed by the code and the ENXIO case, which passes the reason through unchanged.